Converting a large input runs on a single thread and is slow. Large regular files should be converted in parallel, while small inputs, pipes and devices keep today's one-thread path. To choose, the run needs the input's size and how far reading has got.

Today the input class reads the file in blocks through fill() and tracks only the read position and end within the buffer, whether the end of the file was reached, and the line number. It cannot say how large the file is or how many bytes lie before the next field, so the record loop cannot tell a small input from a large one. I will take the size with fstat on the descriptor already open, not a second stat of the path, so it describes the same file. I keep it only when S_ISREG holds; a pipe, a device or a failed fstat gives no size.

For the byte count I add the previous block's length to a running total in fill() before end_ is reset. The first fill adds zero, and bytesConsumed() adds pos_ to the total. Tests should check the count across a block boundary, a size for a regular file and none for a pipe.